A page's external scripts are each held to the response body size limit, but together they can add up to far more than that. The scripts of one page should share a single body's limit. Once that limit is passed, the scripts arriving after it should fail with NSURLErrorDataLengthExceedsMaximum. They should be reported as script errors and skipped, and the page should still load.

Today WebFrame::ScriptLoads tracks only how many loads have started and how many have arrived. Each script body is probably checked against max_response_body_bytes on its own. A page with many scripts can therefore pull in as many times that limit as it has scripts, all held until they run. I'll add a running byte total to ScriptLoads. In on_script_hop, once redirects are followed and a final result is in hand, I add the body size to the total. If the total goes past max_response_body_bytes, I hand the load to script_failed with a DataLengthExceedsMaximum error for that request's URL. This happens before the delegate hears of the response. The check is strictly greater-than, so a total exactly at the limit still passes. Counting in arrival order means whichever script first takes the total past the limit is refused, and so is any script arriving after it. Redirect hops don't count, since they return before the sum is taken.

The header comment needs a line saying the page's scripts share one body's limit. A test should use two scripts, each a little over half the limit. The page should still finish, with the inline scripts and one external script running. Exactly one console error should appear, saying the resource exceeds the maximum size.